The calendar line's week number starts a script engine at start-up only to run the built-in week script. That makes start-up slower and loads the script engine's library into a program that otherwise runs no script. The week number should be computed without a script, and it must give exactly what the script gives for every day in every time zone.

Today yearWeekOfDate passes the year, month and day as decimal text to runScriptFunction with weekScript and reads the result through integerOfScriptText. It gets 0 when the script fails. That is the only reason this code pulls in the script engine header. The script counts whole days from 1 January, and its rounding absorbs a daylight-saving hour. It takes the weekday of 1 January with Sunday as 0. So the week is the days since New Year, plus that weekday, plus 6, divided by 7. QDate::dayOfYear and dayOfWeek % 7 give this directly. I could keep the script and cache its results, but that still loads the engine. A native formula removes the dependency altogether.

An invalid date now returns 0 explicitly, and the header comment should say so. weekScript stays as the reference. The test includes the engine itself and compares the native count with the script for every day from 1900 to 2100, in several zones whose DST changes fall at midnight or around New Year. It checks the total of 73414 days and adds an invalid-date row.